When extraction of the payload archive fails, the caller only learns "failed". A record cut off in its name, its size or its data, a refused name, a path too long, a failed write and a user's Cancel all look the same. The tests, the unpack tool and the benchmark need to know why the last extraction stopped, while the user keeps seeing only the copy page's messages. The extraction tests should check the exact cause of each failure. They should also cover trees shaped unlike the sample game, and a stop asked for partway through a run.

Today the extraction tests can only check that `Extract` returns 1, which records started, how much it consumed and which files were left behind. The truncation test loops over five archives: one that ends at a record boundary, and ones cut inside the name, inside the size field and inside the data, plus one whose last size field claims more than remains. All five fail the same way. Only the archive size in `SCOPED_TRACE` tells them apart, and nothing proves that each one failed at the intended point rather than somewhere earlier. The hook `Poll` always returns FALSE, so the stop-by-request path is never exercised here.

The cause lives in `ExtractPayloadArchive`, which returns only `bCopyAborted`. I want to keep that BOOL contract, because the copy page depends on it. So I'm recording the reason in a separate global, `eExtractStop`, alongside the return value, with a text function for messages. The helpers already return an outcome: `ExtractRecordData` can say CutInData, NoMemory or WriteFailed, and the loop can assign the rest. Changing the return type would ripple into every caller for a detail only diagnostics need.

In the test file, `Poll` becomes "return ++nPolls == nStopAtPoll", and `Fresh` resets both counters. Because the counter is incremented before the comparison, a `nStopAtPoll` of 0 never matches, so every existing test keeps its behaviour of never stopping. The header says the poll runs after each record whose file was written. Asking to stop at poll 5 should therefore leave exactly five files and the cause StoppedByRequest.

The truncation cases become pairs of archive and expected cause. The whole three-record archive ends before record four begins, which gives MissingRecord. The three cuts give CutInName, CutInSize and CutInData. The oversized size field is also CutInData, because the remaining-bytes check refuses it before any read. The trace then prints the cause's text instead of a byte count. In the escaping-names test, names containing "no.txt" are the overflow cases and should report PathTooLong; the others should report NameRefused. The read-only output case should report WriteFailed. The full sample run should leave None.

I'm adding a new test for tree shapes. Its folder depth is i % 7, so it runs from zero to six levels. Each folder is a single letter cycling through a, b and c, so files like f3 sit beside folders of other letters at various depths. File sizes are i * 11, which includes an empty file at i = 0. Every record must come back byte for byte, and the count of files on disk must equal the record count, so no stray files appear. The same archive is then run again with a stop at poll 5.

The other parts still have to be written: `ExtractStopText` itself, and setting `eExtractStop` on every exit path of the loop, including name parsing and path building, not just inside `ExtractRecordData`. A cause left over from an earlier run must never survive a success, so the global should probably be reset at the start of each extraction. Whatever uses `bCopyAborted` is unaffected. The unpack tool and the benchmark can read the cause afterwards if they want it.